The line log records the serial port path exactly as the engineer typed it. If that path holds control characters or escape sequences, they land in the log as they are and act on any terminal that displays it. The port should be logged in printable form.

Right now append_line_log passes entry.port through log_field only and writes it into the CSV row beside the time, settings, action, detail and result. The port is free text the engineer entered, so an ESC or a newline in it reaches the log file as raw bytes. CSV quoting stops a newline from breaking the row, but it does not stop an escape sequence from taking effect when someone cats or tails the log. I plan to run the port through utf8::printable before log_field, which means including formats/utf8.h. I am cleaning only the port, since the comment ties that choice to it being typed by a person. Whether settings, detail or result can carry user text too still needs a look.

A test should log a port such as "/dev/\x1B[31mtty\nUSB0" and expect "/dev/?[31mtty?USB0" in the row. That pins the ESC and the newline each becoming "?". It also pins the now-harmless "[31m" surviving, and the field no longer needing quotes because the newline is gone. The other fields should come out exactly as before, including the quoted settings value.